When a listing finishes, it always puts the frame's listing mode back to automatic ("A"). That wipes out any mode the user chose on the frame while the listing was still finishing, for example e-mail picked while the PDF pages were being written. A mode chosen during a run should carry over to the next listing. A listing that finishes with no such choice should still reset the mode to automatic.

Today finishReportGlobals sends the mail when the destination is "M" and a recipient is set. It then clears the listing globals, sets TipoListado to "N", and calls setListingMode("A") with no condition. ReportRun::closeReport calls it at the end of every run that was not cancelled. The PDF is written while the event loop keeps running, so the user can click the mode button in the meantime, and the reset at close then overwrites that choice. Comparing the current mode against what the run started with would not work, because the user might choose the same value again, or go around the cycle and land back on it. I would rather count every setListingMode call. The run records the count when it takes its destination in execute, before VentanaParametrosListado. At close it resets to "A" only if the count has not changed.

This means finishReportGlobals takes the recorded count as a parameter, and ReportRun keeps it in a member. The other callers, the tests, pass the current count and so keep the unconditional reset. The mail and the other global resets still happen either way. Only the mode is left alone. A test should write the pages through a hook that queues setListingMode("M"). The mode should stay "M" when a choice is queued and become "A" when none is.